The start-up update check compares "Last_Update_Check" with a "seconds since 1 January 1904" clock that the application shell keeps for itself, while the version check keeps its own. Two copies of the same clock and epoch constant can drift apart, so the due check could misjudge the six-day interval. The shell should rely on one shared clock, and the build date should still come out the same.

Right now AppShell defines kSeconds1904To1970 in an anonymous namespace and uses it twice. TotalSecondsNow adds it to QDateTime::currentSecsSinceEpoch() to produce the "now" passed to IsUpdateCheckDue in Event_Open, and BuildDate subtracts it from 3432225733 to make a Unix time. The version check component has OnOpenVersionCheck::TotalSecondsNow, in the same 1904 unit that "Last_Update_Check" is stored in. So the shell should call that function and drop both its own static and the constant. Keeping a second copy that simply forwards to it would still leave two names for one idea, so I remove it. BuildDate then no longer needs the offset: I build the 1904 epoch as a UTC QDateTime and call addSecs(3432225733). That yields the same instant without the constant.

The header also declares TotalSecondsNow, so that declaration goes, and the IsUpdateCheckDue comment should say which clock both arguments use. Any other caller of AppShell::TotalSecondsNow still needs a look. The start-up test builds its cases from "now", so it has to use OnOpenVersionCheck::TotalSecondsNow and include its header. It should keep checking that 0, now minus 518401 and now plus 1000 are due, while now minus 518400 and now are not. A check that BuildDate is unchanged would be worth adding.